The scan-upload page describes the scan as only finding the disc's edge, hole and printed circles, and its button says it only saves offsets. Measuring a scanned test disc should now also read each ink's tone curve from the disc's ramps, and later jobs should print with those curves. The page should tell users this so they know what uploading a scan does.

ScanUploadForm writes an explanatory paragraph that ends by saying the disc's edge, hole and printed circles "are found in it." Its submit button, id measure-scan, reads "Measure the scan and save offsets." Scan handling is probably being extended elsewhere to derive per-ink tone curves from the test disc's ramps and store them for jobs. If so, this text undersells the upload and leaves users unaware that the curves will change how their jobs print. I still need to confirm that the handler really persists curves and that print jobs apply them. The wording should not promise behaviour that isn't there.

I'll extend that sentence rather than add a new paragraph. It will say that each ink's tone curve is found from the ramps and that jobs then print with it. I'll also rename the button to mention ink curves. The format arguments and hidden fields stay the same, so nothing else in the form changes. Any test that matches on the button label or the paragraph text needs updating to the new strings.